Screen readers and other assistive technology cannot make proper sense of our owner-data list control. It behaves like a report-style table with columns, but assistive technology should see it as a table whose cells it can address by row and column. That should hold for lists of a hundred thousand rows, right after the item count changes, before anything is laid out or painted. Asking for one cell must still fetch only that row's text, not every row. It matters for accessibility and must not cost the lazy loading.

Today CListCtrl derives from QTreeView. The constructor turns off root decoration and item expansion and sets uniform row heights, so that only painted rows are asked for text. It draws grid lines with a stylesheet that also has to spell out the selected colours. To assistive technology this is probably exposed as a tree, not a table. A tree view also probably keeps some per-row layout, which is the wrong model for a list whose rows are counted and never stored.

I could keep the tree and write a custom accessible interface over it. But QTableView already gives a table to assistive technology and keeps no per-row layout. So I'd rather change the base class. To keep the lazy behaviour, the vertical header gets a fixed section size based on the font height and is hidden, so rows are never measured. Grid lines come from setShowGrid, so the stylesheet goes. Every header() call becomes horizontalHeader(): in the constructor, InsertColumn, GetColumnWidth and SetColumnWidth. The header comment should say why this is a table and not a tree.

The new test shows the list and sets 100000 items, then queries the accessible interface at once. It checks the Table role, the row and column counts, the description of column 1, and the cell at 99999, 1. That cell must be a Cell with the callback's text and the right rowIndex. Asking again must return the same object. The fixture's set of asked rows must contain only 99999. Shrinking the count to 3 must update rowCount, and cellAt(2, 0) must still give the right text.